Test discovery re-creates and re-interns the same handful of attribute-name strings ("body", "name", "lineno", "__class__", "__name__") for every file it scans. It also looks up the `ast` module and its `parse` function by plain C strings each time. Beyond that, the file keeps private copies of logic that now exists as shared helpers: reading a str as UTF-8, and the stable sort by path bytes and then line number. It also still exports a class-method collector that nothing needs. Discovery should produce exactly the same items, in the same order, without that repeated work, duplicated logic or dead surface.

Today `scan_file` imports `ast` with `PyImport_ImportModule("ast")` and fetches `parse` through `PyObject_GetAttrString`. It then builds a `NodeNames` struct whose five members each call `PyUnicode_InternFromString`. That struct is threaded through `node_kind`, `definition_line` and `collect_methods`. The exported `collect_class_methods` builds its own `NodeNames` as well. Every file scanned on the pool therefore makes five interned strings and a few lookups that hash fresh strings. A local `utf8_of` and the inline comparator in `sorted_items` repeat what other translation units now provide.

My plan is to move the names to process-wide `InternedName` objects: `body_name`, `class_name_attribute`, `dunder_name`, `name_name` and `lineno_name`, plus `parse_name` and `ast_module` for the import. The module file already declares its own names this way. That lets `NodeNames` and its extra parameter disappear from every helper, which simplifies their signatures. I prefer this to keeping the struct and hoisting it to one instance per scan, because scans run on many pool threads. A shared, once-made name is the pattern the rest of the project is adopting.

The key edge case is how `InternedName` creates its string. These are namespace-scope globals, and the interpreter may not be running, or its lock held, when static initialisation runs. So the type probably interns lazily on first `get()` under the lock, and safely if two threads race. I still need to check that. I also need to confirm that `import_module` returns an empty reference with the Python error set when the import fails, since I throw `PythonError` on an empty result rather than wrapping it in `check`. Likewise, `utf8_view` must keep `utf8_of`'s contract: a type error for a non-str, a thrown `PythonError` when encoding fails, and a view that lives as long as the object. `node_kind` and both name reads depend on that.

Ordering goes through `sort_by_path_then_line` with a projection that dereferences the `TestItem*`. The shared template keeps the same semantics as the inline lambda it replaces. It uses `std::stable_sort`, compares `path` with `std::string::compare` (memcmp, unsigned bytes, so a prefix sorts first), and falls back to `line_no`. Tests with equal keys still keep their discovery order.

`collect_class_methods` goes, both its definition here and its declaration in the header. Before that I need to search the project for any remaining caller. If something still uses it, it must switch to `parse_test_file` or keep a private copy. The internal `collect_methods` stays and is used only by `scan_file`. The header comment about `parse_test_file` taking the lock itself is unaffected.

Tests should pin down that discovery output is identical. A file with top-level `test*` functions, both sync and async, and `Test*` classes with `test*` methods should give the same names and lines, including `Class::method`. A class whose body attribute fails is still skipped rather than failing the file. Ordering across files should be by byte-wise path with a prefix first, then by line, with ties stable. Scanning many files concurrently should exercise the shared names from several threads. A syntax error should still surface as a Python error from the parse.